The simulator's `--fill N` option, and the seeded state behind it, puts non-default values into every item of the music and output records and into the whole mode table. Much of that the editor never shows: music bands past 15, output bands past 10, bands 9 and 10 of the narrow outputs, channel names, music cuts, polarity, delay and extra values, and the four mode records. Those hidden values still shape what the editor draws. For example, the input page's curve stays bent after every gain it shows is set to 0. The fill should change only what a page or window shows or changes, and leave the rest as the factory sets it.

Today `SeedNonDefault` hands the state to `CDevsimFill`, which fills every item kind of every music and output record, in the current image and in each stored preset. It also writes a word in -100..100 into each two bytes of the first 64 bytes of the mode table, picks a current mode at byte 64 and clears byte 65. The state test `SeededStateIsDeterministicAndDiffersFromTheDefaultsInEveryItemKind` backs this up. For each of the 8 outputs it requires items 0, 15, 30, 31, 32, 34, 35 and 36 to differ from the defaults. So the test demands that hidden bands and the output name be filled.

The cause is that the fill was written per item kind, not per thing the editor displays. A hidden music band with a non-zero gain still adds to the curve the input page draws. A tester who zeroes every visible gain then sees a curve that is not flat and cannot tell why. Hidden names and mode records are noise in the same way: nothing in the editor can show or fix them. The behaviour I want is narrower. The fill makes every value the editor shows or changes non-default, within the editor's range. Everything else keeps its factory bytes.

One option is to keep filling everything and have the page tests skip hidden items. That pushes the knowledge of what the editor hides into every consumer, and the `--fill` user still gets a device the editor misrepresents. So the fill code itself changes. `FillMusic` stops touching music polarity (byte 1 of item 31), music delay (bytes 4..6 of item 31), music cuts (item 32), the extra value and bytes (item 34), the music name (item 35) and music bands 16 to 31. `FillOutput` stops at band 10, skips bands 9 and 10 on the narrow outputs 5 and 6, and leaves the output name alone. The per-preset and per-channel arguments used only for names go away. The mode table gets only its current-mode byte. The header comment of `SeedNonDefault` and the `--fill` usage line should say that what no window shows stays as the factory sets it.

In this test file, the existing test narrows its output item list to 0, 31, 32, 34 and 35: a shown band, basic, cuts, compressor and limiter. I rename it to say these are the item kinds a page shows. Alongside it goes a new test that states the hidden bytes directly. It is a table of record type, first item, item count and byte range within each item. A flag limits the bands 9–10 entry to channels 4 and 5, counted from 0. For each entry it compares filled bytes against a default-constructed `CDevsimState` over every channel and presets 0 to 6. The mode table's device-wide 64 bytes are checked once, at offset 0, for preset 0 only, since the mode table belongs to the device and not to a preset.

For edge cases, polarity and delay share item 31 with values that are still shown. That is why the table works on byte ranges, not whole items. A single seed could leave a byte at its factory value by chance and hide a leak. So I run several seeds, 1, 7, 42 and 1000, and report seed, preset, 1-based channel and item in each failure.

Elsewhere, the filled-device page suite should gain a check that the input page's curve is flat once every gain it shows is typed to 0. The music cut filters should be compared against the factory image there too. Both probably need a small accessor on the device fixture to read music items. With the fill narrowed, any other test that relied on hidden items being non-default still needs a look.